Reading a notes file today turns every page's stored bytes into text lines up front, even though a reader usually shows only a few pages. For a large file this means decoding text that is never looked at. A caller should be able to ask the store to give back each page's text as its stored bytes wherever those bytes are exactly what a write of that text would produce. Such pages should be decoded only when needed and written back unchanged. The existing read behaviour must stay the default, and the file must come out the same either way.

Right now NotesStore::read sets up HandlerValues with the settings and the page list, and the linker callback calls NotesLayout::read, which fills each record's lines by decoding. StoredPage::lines() is inline: it returns textLines() when that is set, and otherwise record.lines. So every page is decoded during the read. The layout side now accepts a PageTextForm and can fill record.storedLines in place of lines. What is missing is a way to carry that form from NotesStore::read down into the callback, which only sees Impl's fields.

I'll follow the pattern already used for settings and pages. Impl gets a pageTextForm field. HandlerValues sets it in the constructor and resets it to Lines in the destructor, so a later write or a merge read never picks up a leftover form. read() gains a form parameter that defaults to Lines, so existing callers don't change. A global or a layout setting is not an option, because the handler runs inside d->file.read() and is reached only through Impl.

StoredPage::lines() moves out of line. After textLines, it falls back to record.storedLines->lines() when that is set, and to record.lines otherwise. withLines() has to change as well. It promises a page known only by its lines, so it must bake stored lines into record.lines and then reset storedLines. Otherwise a comparison or merge that looks at record.lines would see an empty list, and the stale bytes would ride along. The write path in the layout already keeps the bytes only when textLines is unset, so a page whose text was replaced still writes its new text.

Edge cases are pages whose bytes wouldn't round-trip: Windows-1252 mixed with UTF-8, a BOM inside a line, empty pages, a page of one empty line, and leading or trailing blanks. For those the layout falls back to record.lines. A test should read such a file both ways, apply changes such as reorder, delete, rename, prepend and replace, save, and check that the bytes are identical to what the Lines form writes.